When opening a port fails for lack of resources, the open should return a clear error number and the program should carry on. Today a missing descriptor and a thread that cannot be started come back through the same path. The wanted error is the descriptor's errno or EAGAIN for a missing thread, even under resource shortage.

Right now Sendeweg::Oeffne catches std::system_error for two unrelated failures. One is the Wecker, whose constructor throws a system_error carrying eventfd's errno. The other is std::thread, which reports a failed start the same way. The handler returns the code's value, or EAGAIN when that is zero. Empfangsstelle's Fehlernummer folds exceptions the same way. So both failures share one path, and both depend on a polymorphic exception object and its category while the process is already short of resources. I want the Wecker to throw a plain value, KeinDeskriptor, that holds only the error number, with no vtable involved. Oeffne then returns that number directly.

Any other exception from Oeffne's block can only come from the thread start, so a catch-all maps it to EAGAIN and resets port_ and wecker_ exactly as the other path does. In Fehlernummer, bad_alloc still maps to ENOMEM. The <system_error> includes go away in each file that used them. Tests should check two things: a failing eventfd makes Oeffne return that errno and leaves port_ null, and a thread that fails to start yields EAGAIN.